The housekeeping board benchmark no longer measures what matters. It times building every room card as widgets, for 120 rooms, against a grid of plain labelled frames. The board is moving to painted cards inside a scrolling view, so that comparison says nothing about the real cost. What we need to know now is what one room-list change costs for a large hotel of 200 rooms, up to the visible grid being painted. That cost should sit beside a baseline that paints the same card boxes and texts by hand into an image of the same size. Then a regression in the painted board shows up as a ratio.

Right now `roomGridRebuild` calls `grid.setRooms(list, false)` on a `RoomGrid` sized 1000 by 800 and then runs `dropDeleted`. That helper turns the event loop once and flushes deferred deletions, so the old card widgets are freed. The baseline, `bareGridRebuild`, builds for each of the 120 rooms a `QFrame` holding a `QVBoxLayout` with six `QLabel`s and puts them in a `QGridLayout`, deleting the previous frames with `deleteLater`. Both figures only make sense while cards are widgets.

The room card is no longer a widget. `CustomRoomCard` stops being a `DecoratedBox`. It becomes a plain object built from a room, a rect, a font and a look, and it paints its own boxes and chevrons. The page hands the grid a look callback and listens for `actionClicked`. Assign mode now reaches the cards through the look rather than through `setRooms`, so the second argument to `setRooms` goes away. The grid also seems to sit on the record table view, since the page now adds it directly instead of wrapping it in a scroll area. Once the board works this way, a rebuild creates no widgets and deletes none. The real cost is laying out and painting whatever falls in the viewport, so the benchmark has to include painting or it measures almost nothing.

For the board side I give the grid a fixed viewport of 1166 by 650 and show it, so it has real geometry and visibility. Each iteration calls `setRooms(list)`, runs `processEvents` so pending layout and update work is done, and then renders `grid.view()->viewport()` into an ARGB32 premultiplied `QImage`. `DoNotOptimize` on the image bits keeps the render from being discarded. Rendering the viewport and not the whole grid matches what the user sees and avoids counting the page chrome. `dropDeleted` goes away, because with no widgets there is probably nothing deferred to delete. Reaching `view()` needs the record table header included.

For the baseline, rebuilding frames would compare against the wrong thing. Instead I paint with a `QPainter` into an image of the same size. Each iteration fills it white, turns on antialiasing, and for every room computes a cell of 175 by 210, spaced 185 by 220 in six columns. It skips cells that do not intersect the image, then draws four rounded rectangles and the card's six texts. That is the least any painter must do for the cards in view, so the ratio shows the overhead of the real card painting: localisation, elision, SVG chevrons and the view machinery. With a 650-pixel-high image, only the first rows of cells intersect. Both sides therefore paint roughly the cards a user actually sees, which keeps the comparison fair. Widget includes give way to `QImage` and `QPainter`.

Raising `kRooms` to 200 makes the list a large hotel's. It also means most cards lie outside the viewport, so the grid's handling of off-screen cards is exercised, and a grid that painted them all would show up in the ratio. Items processed stays at iterations times `kRooms` on both sides, so the throughput numbers stay comparable.

What the run should pin down is the ratio printed through `RatioReporter`, with its label updated to describe 200 cards shown and painted against painting by hand. I also want to check that the rendered image is not blank, since a grid that never got its geometry would make the board look fast.